velprobe serve cannot be pointed at `--port auto` the way every other command can, so a user has to know the device path before serving. serve should find the one matching probe the same way, report where it answers, and fail with the usual message when none answers.

Every other command resolves `--port auto` through the shared port search, and this test table already checks its messages: "no KV21 probe answers on any port", and the one for several probes answering. serve still needs to go through that same search. I want it to reuse the search rather than grow its own. That keeps the wording, the exit status 3 and the `--model` prefix match (ZQ21 matching a ZQ210) identical across commands. It also means serve prints the same "the probe answers on /dev/pts/…" line. The serve usage text and its examples should mention `--port auto` too.

The test runs a simulated ZQ210 with a known serial. It starts `serve --port auto --listen 127.0.0.1:0` in the background, reads the address from the first line of its output, and polls /metrics until `kv210_up` is 1. Then it sends SIGTERM and waits for serve to end. The expectations pin down several things. The metrics line carries the auto-found pty as the port label and the simulated serial. The stderr line names the chosen port. The `ports` listing afterwards shows that pty as free, which proves SIGTERM closed it. A second case covers failure: the simulator runs as a ZQ210 while serve keeps its default KV21 model, so no KV21 probe answers and serve must exit 3 with the standard message.